When a statement range runs past the fiscal period, for example 1.1.2012 to 31.1.2013, the profit booking is refused with a message that the vouchers would fall outside the period. The statement then prints stale automatic vouchers from an earlier run on the profit line, next to this run's result, so the figures are wrong. Any range, including a backwards one or one outside the period, should be booked as typed. The balance sheet should still cover and be headed from the start of the period the range begins in.

Right now, before booking, the engine checks that the range's end falls inside the period. When the range starts after the period start, it also checks the day before the start. If either check fails, it calls refuseBooking with the "Aikavälin … ulkopuolelle" text plus kNoBooking and returns false. The statement is still built, but it reads whatever number -2 vouchers an earlier run left behind, and that is where the wrong profit line comes from. The check was there to keep vouchers out of the current period's tables when they don't belong there. My understanding is that every list, the journal and the voucher check skip number -2, so dating those vouchers outside the period should be harmless. I'll drop the check entirely, with the inPeriod lambda and the message, and let alsoBefore decide on its own whether a second voucher is needed. It's worth confirming that skip before relying on it.

The second issue is the start date. The print side used to pass BalanceSheetStart to RunBalanceSheet in place of the typed start, so the booking would have covered a different range from the one the user typed. From now on the caller passes the typed start. The engine books with it and calls BalanceSheetStart(start, period.start, period.prevStart) only when building the balance. That means I need the statement_print include. The printing code computes the same start for the header. Tests should pin down the voucher dates and amounts for ranges that are backwards, outside both periods, in the previous period, and starting after the period. They should also check that no refusal prompt appears, and that a range ending 31.1.2013 prints its own result.